Delimited value lists are handled by two separate pieces of code today. The controller splits and joins a stored list with its own helpers, and the store has its own item split and append, which the merge and remove rules of the preferences document use. That means two definitions of what an item is, and they can drift apart. We want one shared definition of a list's named items and of appending to a list, used by both sides. The fuzz target should check the two against each other.

Right now the store's document code has its own splitItems. It cuts the text at any character of the delimiter and drops empty pieces. Its appendItems starts from the existing text and, for each incoming item not yet known, adds the delimiter unless the text is empty or already ends with the delimiter, then adds the item. The rules file calls these in mergeEntry and removeEntry. The controller's ListText, meanwhile, has splitList and joinList in KOVL::detail. The fuzz target exercises both, but it never ties the store's split to the controller's, so nothing stops the two ideas of an item from diverging.

I'm moving the item split and the append into ListText, beside splitList, so there is one place that defines them. The split becomes namedItems, meaning the list's items without the empty ones, and the append becomes KOVL::detail::appendItems. After that, DocumentRules includes config/ListText.h and calls these instead, and the store's own declarations and definitions go away. I'd rather not keep store wrappers that forward to the new code, since that only leaves two names for one thing. Any other callers of the old store functions still need checking.

The fuzzer changes the most. It should check that namedItems on the stored text equals splitList's items with the empties filtered out. That is the link between the two that is missing today. The append check stays the same but goes through the new functions: each incoming named item is non-empty and holds no delimiter character, and splitting the appended text gives the stored items followed by each new item once, in order. The store's Document include drops out of the fuzzer.